A games log constructed with an empty folder still tries to write. It ends up making a log at the filesystem root, named "/games.log". The log should refuse such an append with an error and write nothing. The same must hold for a line containing a line break, and tests should pin both cases down.

Today GamesLog::append rejects a line that holds '\n' before it creates any folder. It does not check an empty m_folder. With an empty folder, make_folder and path() probably resolve to "/games.log", so the entry lands at the filesystem root. I'll put an early return at the top of append that gives "no folder for the games log" when m_folder is empty. I check this before the line-break test and before make_folder, so nothing on disk is touched. An alternative is to guard in path() or in the constructor. The first-line check in append keeps every refusal in one place, and it keeps the string-returning error style.

The test needs to cover both refusals. Appending "t153 r11\n=L:0:0" to a real folder must return a non-empty message. Appending a sample game's to_line() to GamesLog("") must fail too. After both calls, lstat must find no file at log_path() and none at "/games.log". That proves each refusal happens before anything is written, not merely that an error is reported afterwards.